Widget scripts cannot use the HTTP system object today: the "js_http" module has no registrar, so nothing about it is exposed to scripts. I want it available. Its constructor takes the widget object (reachable from the script as the global `widget`) as its first argument. The system object needs a way to learn which widget it belongs to from that argument.

Right now the module table lists "js_http" with a null registrar, so the HTTP object never reaches a script. Wiring in js_http_register is simple. The harder need is that the HTTP code, given the first constructor argument, has to find the WidgetContext. The plain "widget" tag's private record holds only the two-word WidgetObjectPrivate head, with no context. So the plain tag's record gets the context after that head, as the shared WidgetTagPrivate prefix. The tag's registrar records its JSClass here, and a lookup resolves an object to its context. I look the record up through js_get_instance_private with that class rather than a bare js_get_private. That way any other object, or one with no record, gives null instead of a misread.

The edge cases are a null context, a null object, or a class that was never set, for example when the tag is not registered. All of these return null. The plain widget factory also defines the global `widget` only when it is not already defined, so the outermost element wins. A test should check three things. Passing the global `widget` yields its context. Passing an ordinary object yields null. A nested "widget" element does not replace the global.